The Assign addresses dialog still shows some of its text in English whatever language the application runs in. This includes the "Plan refused:" heading, the per-camera "awaiting the answer" and "awaiting the new settings" states, the "Applying: … of … cameras done" progress line, the closing "Done: … verified or unchanged, … failed, … stopped" summary and the "Stopping after the camera under way…" notice. All of this text should go through translation, so that a person using another language sees the whole run in that language, not a mix.

The dialog builds these strings as plain literals. startRun joins the refusal reasons under a literal "Plan refused:\n". showResults picks one of two literal status strings for the camera under way and formats the progress line with QString("…").arg. doneText builds the summary from three QString literals. requestStop passes a bare literal to showLine. None of these reach the translator, so they stay English while other parts of the dialog, such as its buttons, title and accessible names, are being moved to tr(). The ordinal helper is also being made translatable under the "pelmora::AssignAddressesDialog" context.

I'll wrap each literal in the class's tr() so it lands in that same context, and keep the %1/%2 placeholders so .arg() still fills them. For the refusal heading I'll translate only "Plan refused:" and add the newline outside, which keeps the line break out of the catalogue. In doneText, the ", %1 failed" and ", %1 stopped" pieces stay separate translatable fragments rather than one sentence per combination. That keeps the existing logic, where failed shows when failed > 0 or stopped == 0 and stopped shows when stopped > 0. The cost is that translators get fragments with a leading comma, which is awkward in some languages, but it avoids a combinatorial set of strings. The plural forms ("1 of 2 cameras") are also left as they are for now.

A test should check that with no translator installed the English output does not change. doneText with failed 0 and stopped 0 should still read "Done: X of Y cameras verified or unchanged, 0 failed", and with stopped > 0 and failed 0 the "failed" part should be left out. The translation files need regenerating so the new source strings are picked up.